Typing a value into an edge probability box and then pressing undo or redo misbehaves. An undo step labelled "Mouse edit" shows up in the history even though no mouse edit happened. A redo can overwrite text that was typed but not yet committed, so the typing is lost. Both should stop.

Right now `EndMouseEditUnderWay` clears `DirectionEditOn` and `HeightEditOn` and then always calls `RecordEditUnderWay`, which records a "Mouse edit" step. Something probably calls it before every undo or redo, so a step gets recorded even when no mouse edit was active, including while the user is only typing in a box. I want to take the two flags before clearing them, and record only if one of them was nonzero. `ShowEditingArmed` should still run every time. Guarding at the call sites instead would spread the same check across several places.

The text box needs matching changes. In `ShortcutOverride` it should also claim the redo key while `HasTyping()` is true, so the window's redo cannot replace uncommitted text. Its Ctrl+Y branch then has to call `redo()` only when `isRedoAvailable()`. Tests should cover three things. Undo after typing must leave no "Mouse edit" step in the history. Redo while typing is pending must keep the text. An undo during an active drag must still record the step.